Several source files in the text-index and page-interaction code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the SVG early return in displayOf and the child loops in hasLaterRow and descendantText. Some short expressions are split across lines without need, and trailing comments are aligned with extra padding. The wanted outcome is these files in their formatter-normalized form with no change in behaviour. Then later edits produce clean, reviewable diffs instead of unrelated whitespace churn, and a formatting check passes on them.

The code works as it is. The problem is only its layout. In this file the Display enum pads its trailing comments with extra spaces after kNone, kBlock, kParagraph, kReplaced and kInlineBlock, and the comment on hasPendingSpace in the Line struct has the same padding. displayOf puts the non-HTML early return, with the kSvgRoot ternary, on one line that exceeds the column limit. In hasLaterRow, the check for a Tbody, Thead or Tfoot parent wraps each operand under the opening parenthesis. The inner loop over a section's rows is one long line. Other files have the same kinds of drift: the children loop in descendantText, a contentType assignment in submitForm that is split when it would fit on one line, and in the TextIndex header an isRendered body written over three lines plus over-padded member comments.

I want the output a column-limited formatter gives. Comments get two spaces before them, aligned only where neighbours need it. The overlong return moves onto its own line after the if. Each long for loop breaks after the condition, with the increment aligned under the initializer. The boolean test in hasLaterRow breaks after the section == kNoNode disjunct and puts the negated group on its own continuation. Expressions that now fit within the limit, such as the contentType ternary and isRendered, collapse onto one line. I could hand-edit only the longest lines. But then the files would still differ from what the tool emits, and the next run would churn them again. Applying the formatter's exact output across the touched files settles the layout in one step.

Nothing semantic may change. Every token, operator and condition stays the same, including the negation around the section-tag disjunction, the Tr and isShown checks, the kNotRendered comparison, and the enum's order and values. The comments keep their wording, so only their spacing changes. I should check that wrapping the non-HTML branch of displayOf keeps the return as the sole statement of the if, since no braces are involved there. The hasAttr check for hidden must stay outside it.

No new behaviour test is needed. The existing suites for text indexing, row detection and form submission should pass unchanged, and that confirms nothing moved but whitespace. The useful check is a formatter run in verify mode over these files, which should report no differences afterwards. A whitespace-insensitive comparison of old and new should also come out empty.